Every sequencer source file keeps its own private copy of the same board facts: the 40 MHz sample clock, the line-kind codes (B, M, Doppler, RF, blank), the 250-tick line set-up time, the 65535-tick line length limit, and bare MUX bit positions (299/390 for 32-channel boards, 302/462 for 64-channel boards) passed straight into the rayline MUX setters. Copies are already drifting in type (int versus int64_t), and the unnamed MUX numbers are opaque. I want one shared, named definition of these values for all sequencers, with the generated rayline tables left unchanged.

In this sequencer today, an anonymous namespace defines kSampleClock as 40000000, kBlankKind as 7, kLineSetupTicks as 250 and kMaxLineTicks as 65535. The B-line path in AddLine and MarkSequenceEnd calls setRaylineSelMux64 with the literals 302 and 462, or setRaylineSelMux with 299 and 390. The Doppler, Color, RF, custom and M-mode sequencers repeat the same values. Some declare kMaxLineTicks as int64_t and others as int, so the copies have already diverged in type. Nothing checks that they agree.

I will move these facts into one shared header in the vrk::seq namespace and pull them into each file's anonymous namespace with using-declarations. That way, code that uses the short names does not change. The other option is to keep local copies and name only the MUX literals in each file, but that keeps the drift problem. I will give the MUX positions their own names for selection and mask on each board width: kMux32SelectionBit, kMux32MaskBit, kMux64SelectionBit and kMux64MaskBit. The CW path passes only the selection position to setRaylineSelCwMux64, so the split between selection and mask has to be clear. The shared header does not exist yet, so I will create it alongside these edits.

Constants that belong to one file stay local, for example kMaxTempoBeforeShoot, kMinLineTicks and kMaxMotorPeriod. kMinBlankTicks still derives from kLineSetupTicks, which now comes from the shared header. The main thing to watch is kMaxLineTicks. Files that used the int64_t version probably rely on it in 64-bit arithmetic, so I need to check each comparison and min/max call against whatever type the shared constant ends up with. A template argument mismatch in std::min would show up at compile time, but a silent narrowing would not. Each file should import only the names it uses, to avoid unused-declaration warnings.

The change should make no difference in behaviour. A test should build rayline tables for B, Doppler, Color, RF, custom, blank and end-of-sequence lines on both 32-channel and 64-channel drivers. It should check they match byte-for-byte what the current code produces, especially the MUX selection and mask fields at positions 299/390 and 302/462.